The menu rules of a Win32 form live inside the Win32 menu wrapper and the form's message handling. Those rules are: a shortcut first opens its drop-down, then acts only if its entry is still enabled and visible, and a disabled entry never acts. Because of where they live, they cannot be tested without a window, and any other desktop backend would have to repeat them. Menu events also reach the form's handlers directly, so a handler that throws is not reported the way other failures are. The rules and the entries' state should be shared, tested and reported consistently.

Today Win32Menu does two jobs. It builds the HMENUs and the accelerator table, and it also keeps an Entry per id with caption, enabled, visible, parent, owner and position. Hidden entries are kept too, with a null owner. Win32Form then applies the rules itself. onMenuCommand drops unknown ids. For an accelerator (high word 1) it raises onMenuOpen on the parent unless TranslateAcceleratorW already opened it. It then refuses if the entry is disabled or hidden, and otherwise raises onMenuClick. popupMenu raises onMenuClick for any known non-zero choice, and onInitMenuPopup raises onMenuOpen. Every one of these calls goes straight to m_events.

The state and the rules do not depend on Win32 at all. Only two things come from the OS: whether a command came from an accelerator, and whether its drop-down was already opened during translation. So I am moving the state into a platform-neutral MenuModel built from design.menuBar. Win32Form will hold it as m_menuState, and Win32Menu shrinks to drawing. Its Entry becomes just owner and position, and has, enabled, visible, caption and parentOf go away. onMenuCommand only works out a source (Menu, Shortcut, or ShortcutOpened) and passes the id and source to the model. popupMenu hands the model both the drop-down id and the choice, so the model can decide whether the choice counts. onInitMenuPopup tells the model a drop-down is opening. I considered keeping the state in Win32Menu and only pulling the rule logic out, but then the rules would still need a Win32 object to ask, and that object is exactly what I cannot test.

The model raises events through a GuardedEvents wrapper over m_events. The form builds it with a failure callback that forwards to platform->reportFailure when a platform is still present. A throwing menu handler then gets reported instead of unwinding through the window procedure. Member order matters here. m_guarded is declared after m_platform and m_events, and the lambda copies m_platform after the move, so it captures the member rather than the moved-from argument. m_menuState is built from the design before create() runs, which means it exists before any menu message can arrive.

setMenuEnabled now asks the model first and draws only when the model says so. drawEnabled trusts that call: it looks the id up, greys or enables the item by position, and redraws only when the holder is the window's bar. Win32Menu now records entries only for items it actually inserts, so a hidden entry has no Entry and drawEnabled simply returns for it. The model still carries that entry's enabled state. Recursion into a hidden drop-down still builds its pop-up and its children, so popupMenu keeps working on hidden drop-downs. The accelerator table is unchanged. Because the state no longer lives in Win32Menu, its header no longer needs string.

What the model returns from setEnabled needs care. Returning true only for a known id whose state changed avoids needless DrawMenuBar calls. I should check that a hidden id returning true is harmless, since drawEnabled ignores it. The openedWhileTranslating flag is now reset on every accelerator command, where before an unknown id returned before resetting it.

Tests belong on MenuModel with a fake event sink, with no window involved. A shortcut to an entry in a drop-down should raise the parent's open event before the click, and should not raise it again when the source is ShortcutOpened. An open handler that disables the entry should stop the click. Disabled or hidden entries and unknown ids should never click, whatever the source. A popup choice of 0 should raise nothing. setEnabled should report no change for unknown or unchanged ids. A throwing handler should reach the failure callback and not escape.